Two keyboard tests in KeyboardTest repeat the same five-line setup word for word. Each types 100 into the entry, picks CZK, puts focus on the entry, tabs onto the convert button and checks that the button got focus. The copies can drift apart, and adding more button-focus tests would copy the block again. The setup should be written once and shared, and both tests must keep checking exactly what they check today.

Right now enterOnFocusedButtonPressesIt and enterUnderAModifierPressesNothing both start the same way. Each calls QTest::keyClicks on Edit1 with "100", clicks RadioButton8, calls setFocus on Edit1, sends Key(Qt::Key_Tab), and then uses QCOMPARE to check that QApplication::focusWidget() is Prepocitaj. After that they go different ways. One presses the data-driven key and expects the converted CZK result in Label3. The other presses Return with a modifier and expects Label3 to stay empty. Only the shared start is duplicated.

I'll move that start into a private member function of the test class, declared before the private slots section, so QtTest does not treat it as a test case. I'm keeping the focus QCOMPARE inside the helper. QCOMPARE only returns from the function it sits in, so a failure there would let the calling test keep running. That still needs a look. A later check in the caller would probably fail anyway, but with a less clear message. I could have the helper return a bool and make callers test for QTest::currentTestFailed(). I'd rather keep callers to a single line, and the helper's comparison still reports the real reason.

Turning it into an init step is not an option, because other tests in the class do not want this state. A data-driven fixture would also hide the intent. What has to hold is that both tests behave exactly as before. The same amount, the same currency and the same focus check still come before each test's own key press and its assertions on Label3.